The printed sales receipt gives a single payment method. It does not mark reprints as copies, does not name the original receipt on a return, does not list the parts of a split payment and does not show a refund amount. Cashiers and customers need these printed on the slip.

Today `receipt` in the ESC/POS layer prints the shop, the document, date and time, the number, the lines, totals, VAT and one "ÖDEME" line from `OdemeSekli`, then cash received and change. When the sale is paid partly in cash and partly with a meal card, that one line says only "PARÇALI", which tells the customer nothing. A reprint looks the same as the original. A return gives no link to the sale it reverses. The data comes from the receipt template data (zposting::receiptData), so the clean approach is to read more fields and detail sets that the template fill can supply: a "Kopya" field printed first, an "AsilFis" set for the original number, an "Odeme" set listing each part with its account, and an "Iade" set for the refund. Each one prints only when it is present, so a plain cash receipt looks the same as before. Whether receiptData actually fills these sets still needs a look.

The header comment should describe the new order. A test should check that "KOPYA" is the first line. It should also check that a split part with an account prints as an indented "YEMEK KARTI SODEXO" spread against its amount.